When the output collector flushes its blocks into the target string, it advises huge pages on the string's memory even when the string is small. That advice can land on ordinary heap memory that unrelated allocations share. Advice should only be applied where the string owns its mapping outright.

Today Flush() reserves room in target_ for start plus blockedBytes_ and then calls AdviseHugePages on the region from &target_[0] + start for blockedBytes_ bytes, whatever that size is. When the reserved buffer is only moderately large, the allocator probably serves it from the shared heap rather than from a dedicated mapping. In that case the madvise-style hint spills onto neighbouring allocations that never asked for huge pages. The block mappings themselves are a separate matter, since the collector owns them and frees them with munmap.

My fix is to gate the advice on size with a constant, kAdviseStringFrom, set at 64 MiB. glibc's mmap threshold tops out at 32 MiB, so a request that large is mapped by itself. I compare against blockedBytes_, the amount being advised, and not against the whole reserved size. Below the threshold the advice is skipped, and the existing comment says advice changes nothing functionally, so output stays identical. A test should check that content is unchanged on either side of the threshold, including an append exactly at 64 MiB.